The register windows give no way to silence the background music. Users who browse or edit a register have to put up with it, while other parts of the program suggest it can be switched off. Each register window should offer "Turn music off" in its Options menu, after the existing entries. Windows that have no Options menu today should gain one. The entry is a tick: ticking it stops the music and unticking starts it again. Every window opens unticked. The entry must stay usable while a record is being added or edited.

Today the films window's Options menu holds four entries: Hide index, Hide heading, Sort by index and Sort by title. Several sibling register windows have no Options menu at all. One test even notes that "Turn music off comes with the background music", as if it were deferred. The window context already carries a music pointer, so the window can reach the player without new plumbing.

I will add a checkable command with the id musicOff and the text "Turn music off". Triggering it checks or unchecks the action and tells the music to go off or on to match. I am keeping the tick as the window's own state, not reading it back from the music object. A freshly opened window therefore starts unticked even if an earlier window left the music off. Sharing the state through the player would couple windows together. Per-window state is simpler and is the behaviour I want to fix in place. Because tests set context->music to nullptr afterwards, the command probably has to tolerate a missing player. That still needs a check where it is wired in.

This reaches beyond the films window. Every register window gets the entry last in Options, and windows without an Options menu get one between File and Database. The entry stays enabled in the adding and editing states, as Help does, so the usable-command tables for those modes grow by this entry. One window keeps its own wording, "Turn off music", and its expectations must follow that text.

The test should pin down several things. It checks the entry's text and that it is checkable and starts unchecked. Two triggers should tick it and then untick it. A recording music double should see exactly "off" and then "on". After the entry is ticked and the window is deleted and reopened, the new window's entry is unchecked again. The menu-listing and per-mode enablement tables also need the new entry in its position. The recording music double is a small test helper I still need to write.